Smart pausing does not react to the desktop today. The watch on away, Do Not Disturb and full screen reports into a callback that drops what it sees. It should feed those conditions to the reminder engine, and it should run only while smart pausing is switched on, so it does nothing when the feature is off.

In run_application, start_desk_watch is handed an empty lambda that takes DeskConditions, so whatever the desktop reports is thrown away. Nothing ever starts or stops the watch according to the smart pause switch, even though the comment says it should be watched only while smart pausing is on. The engine already has set_desk_conditions, so the callback can capture engine and forward to it. For on and off, the engine needs to tell the shell when set_smart_pause_enabled changes. I'm adding a listener to the engine, stored under side_mutex_ and called after the lock is released, the same way pause_listener_ works. The listener calls set_desk_watch_running(desk_watch, main_thread, enabled). Running it outside the lock matters because starting the watch can come back into the engine. The desk_sources plumbing and its get_desk_sources command no longer serve a purpose, so I'm removing them along with their test and their entry in the command list.

Startup and shutdown need care. After installing the listener, I apply the current smart_pause_enabled() once, since the setting may already be on before any change arrives. At shutdown I clear the listener before engine->stop(), so a late toggle can't reach a watch that is going away. After that I stop the watch with set_running(false). A test should check that set_smart_pause_enabled calls the listener with the new value, and that once the listener is cleared it is not called.